The tool's sources do not follow the project's formatting style. Several lines run past the column limit, if/else chains and short functions are squeezed onto single lines, and include blocks are ordered inconsistently. I want the tool's sources brought into line with that style so a formatting check passes and later changes carry no whitespace noise. Behaviour, help text and error messages must not change.

In main, the CLI::App description string, the fmt::format call that builds the footer (mentioning kUsageError), and the std::cerr message that suggests putting -- before a stray dash argument all run wider than the style allows. The sibling sources have the same problem. The FTP upload code has a one-line mebibytes, a long fmt::format in drawProgress, and an if/else ladder in printable with each branch on the same line as its condition. The JSON-to-XML code has long fmt::format returns in firstBadName, a long std::all_of in isXmlName, and <fmt/format.h> sitting among the standard headers. Nothing here is a logic problem. It is only layout drift.

I'll let the formatter rewrap everything, probably using the project's existing configuration, rather than wrapping by hand. That way line breaks, continuation indents and include grouping come out the same across all the tool's files. The fmt header moves into its own block ahead of the standard ones, and <cstring> drops into alphabetical order. One detail needs checking: split string literals must keep the same adjacent-literal pieces, so the footer, the usage-error text and the "-- before it" hint stay byte-identical. A test should run `--help` and the stray-dash case and compare stderr and exit status with the current output. The build must still compile, and a formatter dry run should report no changes.